The tool's JSON string escaping can only be used by one verb today. The coming answer-checking verb also prints JSON with learners' words in it, so it needs the very same quoting and escaping. All verbs should produce identical, valid JSON strings.

appendJsonString sits next to jsonBool in one verb's source file, and no shared header declares it. It writes a quoted JSON string. It escapes the double quote, backslash, line feed, carriage return and tab by name. Any other byte below 0x20 becomes \u00 followed by two hex digits. Everything else, including UTF-8 multibyte sequences, passes through unchanged. The new runCheckAnswer verb has to quote words in the same way. A second copy of the function would drift from the first, so I am moving it. It goes into the shared helper file beside saveFailure, and the verbs' header declares it, which means that header also needs <string_view>.

The body stays the same. The hex digits are taken from a plain char, but only in the branch where the unsigned value is below 0x20, so the shift never sees a negative byte. The file the function leaves probably already includes the verbs' header, but that still needs a look, or it will stop compiling. A test should pin down a few outputs. An embedded quote and a backslash come out as \" and \\. A byte 0x01 becomes \u0001 and 0x1f becomes \u001f. Accented UTF-8 text is copied byte for byte. An empty input yields just two quote characters.